The virtual programmer cannot hold an eMMC part. There is no chip kind for one, and no way for a seated chip to carry the device's registers and areas. eMMC parts from the catalogue therefore cannot be read, programmed or inspected in virtual mode or in tests. A virtual eMMC should be seatable and should keep its data across copies of the chip.

Today a SocketChip describes its part through a ChipKind (Eprom, NorFlash, SpiFlash, Mcu, Sram, Pld and others) and through memories that live inside the struct. An eMMC does not fit this model. Its user area runs to gigabytes and its boot areas and registers sit beside it, so it is better kept as a folder of sparse files in its own EmmcDevice class. Storing those areas by value in SocketChip is not worth trying. I add an Emmc kind and a std::shared_ptr<EmmcDevice> member. I forward-declare EmmcDevice so this header does not pull in the device header, and include <memory>.

A shared_ptr fits because a copy of the chip is still the same physical part: copies should see the same files, not snapshot them. This means socket save and load probably must skip eMMC chips, since the folder is written as the device changes. The kind also needs a family name in the catalogue mapping. A test should seat a virtual eMMC, read it, program a second device, and check the decoded registers.